The test helper that launches the program under test has a query asking whether the launch worked, and some tests repeat that check after constructing it. Launch failure should be dealt with once, in the helper itself, so tests do not need the extra assertion and the helper's interface stays smaller.

Today StartedProgram has a started() accessor that returns whether pid_ is positive. In this file, the tests AReaderThatLeavesEndsTheRunNormally and SignalsStopTheRecordAndKeepItsBytes assert on it right after construction, before calling Read or Signal. That exposes a half-built state to every caller: an object named StartedProgram that might not have started. Each test has to remember the guard, and one that forgets would go on to read or signal a process that does not exist.

I am removing started() from the class and dropping both ASSERT_TRUE(p.started()) lines here. The launch check then belongs in the constructor, which should fail the test or throw when spawning fails. I still need to look at how the constructor handles a failed spawn, and whether Read, CloseOutput and Signal cope if pid_ is never valid. I also have to search other tests for calls to started(), because they will no longer compile. With the guard gone, each test's remaining expectations are what pin the behaviour: the record bytes read back, and the exit codes 130 and 143 after SIGINT and SIGTERM.